When CRenderEngine::DrawText is given text that fits on one line, the string is shaped twice: once to find line breaks and again to draw it. Single-line labels are the most common case, so every paint of them pays for a redundant shaping pass. The text should be shaped only once when the whole string ends up as a single drawn line. Output must not change.

Right now DrawText builds a temporary ShapedText from the whole string. It only uses it to feed its Advances() into textlayout::BreakLines, and then throws it away. Inside the per-line loop it builds another ShapedText from each line's substring, possibly after WithEndEllipsis shortens it. When there is one line and nothing was cut, that second shaping works on exactly the same string with the same hdc. It is pure repeated work. The fix is to keep the whole-string shaping in a named local. In the loop, I reuse it whenever the line to draw equals the whole string, and shape afresh only otherwise. A std::optional<ShapedText> gives the fresh object storage that lives for the rest of the iteration, so the reference used for Size() and drawing stays valid. That needs an optional include.

I compare the final line string against whole rather than checking lines.size() == 1. This covers the ellipsis case correctly: if WithEndEllipsis changes the text, the strings differ and it gets reshaped. It also covers a range that probably trims trailing whitespace. The comparison costs a string compare per line, but it is cheap next to shaping. A test should check that drawn output and the centre and right offsets match for single-line text, ellipsized text and wrapped multi-line text. Ideally it should also check that single-line text is shaped only once.